The main window does nothing with a spatial light modulator attached as an extra monitor. Even when the program finds a screen of the SLM's size at startup, nothing is shown there, so patterns cannot be put on the SLM through the extended desktop. When such a screen is found, the user should be asked whether to use it. If they agree, a window should cover that screen and stay open as long as the main window does. The lab edition should never use this feature.

Today the constructor of QDOEMainWindow sets mouse tracking, accepts drops and opens any files passed on the command line. The destructor closes the external and internal field windows and clears theMainWindow. None of this touches the screen setup. The settings object now runs load() in runPhasedeck before any window exists. That fills slmOnExtendedDesktop and slmScreenIndex through chooseSlmScreen, so by the time the constructor runs, the detection result is ready.

Detection only says that a 1920 x 1080 screen exists. It cannot know whether that screen is the SLM or an ordinary monitor of the same size, so I ask with askQuestion and store the answer back in theSettings.slmOnExtendedDesktop. After that, later code can trust the flag alone. I also check the index against the current QGuiApplication::screens() before using it, so an out-of-range index cannot be used. If the user declines or the index is bad, I clear the flag and no window is made. In PHASEDECK_LAB builds I force the flag to false with no question.

The SLM window must be top level, not a child of the main window, so it can sit on another screen with that screen's geometry. Because it has no parent, nothing deletes it for me. The destructor has to delete it and null the pointer before the application goes away. The header probably needs a slmWidget member that starts as nullptr, and that still needs a look. Tests should pin down chooseSlmScreen's cases: fewer than two screens, exactly one match including the primary, two matching screens, and three screens with several matches. The main-window tests should check that the flag ends false when the user declines or the index is out of range.